When FrmAutori's Command8_Click starts its run while the digitising form is still open, that form stays loaded alongside the personal-method forms. The run should close the digitising form first, together with its magnifier and help cards, so that screens are not left overlapping.

In FrmAutori::Command8_Click, I get the current patient, hide the patient card and then fetch frmPicturaPersonal and frmTraceP. Nothing here touches frmPictura. The authors module reaches the intake side only through the port, and the intake port so far offers showing the methodology and unloading landmark cards, but no way to close the digitising form. So I add one more Link, closeDigitising, alongside the others in the intake port. I declare it in the header, define it and give it a forwarding function, and wire it in wirePort to Forms::unload<frmPictura>(). That keeps FrmAutori free of direct knowledge of frmPictura.

Order matters. Unloading the digitising form probably shows the patient card again, so I call intake::closeDigitising() before patients::hideCard(). The card then ends hidden as the run expects. A test should check that after Command8_Click, frmPictura is no longer loaded, whether or not it was open beforehand, and that the patient card is hidden.